The exhaustive search offers stamps from every filled stock row. That includes rows whose cells break the stock's rules and rows the user wants to hold back, such as collector stamps or a sheet kept for an occasion. It should skip both kinds, as the category search is meant to, so that no proposed franking uses stamps the user cannot or will not spend.

Today RechercheExhaustive::sortesDuStock walks rows 1 to NombreLignes. For each row it reads euros, francs and quantity. It drops a row only when both amounts are zero, the quantity is not positive, or the rounded value in centimes is under 1 or above 1e9. Anything else becomes a SorteExacte. So a row that StockTimbres::ligneRefusee would reject is still used, and so is a row marked aGarder. The stock now leaves refused rows out of its total, and marked rows are meant to stay untouched by searches.

I put the ligneRefusee check first and skip the row before parsing its cells at all. I add aGarder to the existing exclusion condition. This matches what Recherche::construireCategories does, so the two searches agree. A test should put one refused row and one kept row next to a usable row, and check that only the usable one appears among the sorts.